Token usage per model is summed per day without regard to how large each call's prompt was. Some catalogue prices change tier above a prompt size, so those sums cannot be priced correctly. Usage reports per workflow and per custom-data value should keep calls of different prompt tiers apart, so each part is priced at its own tier.

Today add_models groups ledger_slot_model_totals by workflow, node, provider, model and the UTC day, then hands each row to usage_of with the six token counts and the day. A call with a 100k prompt and one with 300k land in the same sum. Long-context prices apply only above a threshold, so that sum cannot be priced at one tier. The schema migration gives both totals tables a band column, which is the largest tier size the prompt was above, or 0. Rows from before the migration sit in band 0. Because band is part of the primary key, a group that leaves it out would merge the bands again.

I select band and add it to the GROUP BY. Its value is column 11, which I pass after the day into the model usage record. That record's type probably needs a band field, which I should check. The custom-data path in figures_of does the same, with band added to ModelKey. A test should show that one model on one day splits into separate rows for each band. Migrated totals should come back in band 0.